Colour and gray pages are saved as JPEG at one fixed quality, 80. That is tuned to 300 dpi scans and loses too much at 150 dpi, where each pixel carries more detail. Unless the user sets a quality, each page should get the lowest quality that still stays visibly faithful to its scan.

Today kDefaultJpegQuality is 80, the lowest quality at which the sample sheet's colour scans keep 38 dB PSNR. PdfOptions::jpegQuality defaults to it, and writeJpeg hands it straight to Qt's writer. Quality 80 only keeps the 38 dB target at 300 dpi. At 150 dpi the same sheet needs 90. A single constant cannot fit both, so I make the target the fixed thing instead: kTargetPsnr = 38.0. A jpegQuality of 0 now means "search for the quality", and any value from 1 to 100 still forces that quality exactly.

In the encoder I encode in memory and decode with pixReadMem. I score each trial against the original Pix with pixGetPSNR. Then I binary-search a step table from 50 to 95, which works because PSNR rises with quality. If no step reaches the target, I keep the top step. A failed decode scores 0, so it counts as a miss rather than a pass. writeJpeg now takes the Pix, reads gray from its depth, and writes the bytes itself. Callers that pass a default quality probably need a look. Tests should check that an explicit quality is used unchanged, that an automatic result meets 38 dB, and that the chosen step is the lowest one that does.